The contact-tree solver spends more time than it needs to in two hot spots. When it accumulates each row's contribution into a node's 6×6 block, it updates the whole block even though only the lower triangle is ever read. It also decides whether a body can move by reading the float inverse mass again on every query. I want the solver to do less redundant work in these places and give exactly the same answers, to the bit, as it does today.

Today the assembly loop in SolveContactTree calls AddScaled6<1> on every row of node.A, so each of the six rows gets all six entries updated. The comment there already says only the lower triangle is read. The work is plain waste: for row i, only entries 0 through i matter. I'll give AddScaled6 an optional count that defaults to 6, so existing callers keep their behaviour, and pass i + 1 from the assembly loop. The loop still steps by pairs, so an odd count rounds up and one entry past the diagonal may get written. That's harmless because nothing reads above the diagonal. It also means count never goes past 6, so the pair loads stay inside the row and inside v. The lower-triangle entries keep the same product and sum as before, so results match bit for bit.

The movable lambda reads s.inverseMass[b] > 0.0f each time it's called. It's called a lot while building links, so I'll fill a bool array from the scratch arena once per solve, sized nb. The lambda then captures that array and keeps its b >= 0 guard. The allocation comes after the ScratchArena::Scope, so it's released with everything else.

I still need to check whether anything else reads the upper triangle of node.A, such as a factorisation that copies full rows. A test should solve a few contact trees, with static and dynamic bodies mixed, before and after this change and compare impulses exactly. It should include a body with zero inverse mass.